When a residual constraint has one unassigned variable and the expression reduces to that variable equalling a fixed root value, rechecking still scans the variable's domain to find the values that satisfy it. The result should be the root alone, and only when the root is actually in the domain.

In SearchState::Recheck, Root(v, &root) already tells me the shape of the residual expression. When it returns Operator::NotEqual, the code takes a shortcut and pools every domain member except the root. In every other case it falls back to HoldingValues, which evaluates the expression against the domain. For Operator::Equal that evaluation is wasted work, because the answer is known in advance: the root itself if v->family->Member(root) is not null, otherwise nothing. So I keep the result of Root in a local instead of comparing it inline, and I add an Equal branch that pushes root when it is a member. I leave HoldingValues as the path for any other operator.

The existing check on pool.size() == from still applies. A root outside the domain leaves the pool empty, so Remove runs exactly as before. Otherwise Replace gets a single value. Tests should cover an equality whose root is a domain member, which should yield exactly that one value. They should also cover an equality whose root is not a member, which should remove the constraint.